When a file is verified in one pass with its frames, every byte inside a frame goes through CRC-32 twice: once for the whole-file checksum of every byte but the last four, and again for that frame's own checksum. On large files this roughly doubles the checksum work of the pass. Each frame byte should be checksummed only once. The whole-file CRC, the SHA-256 and the per-frame corruption results must stay exactly as they are now, including for frames that span read blocks and for the trailing four bytes.

Today HashWholeFile reads the file in blocks. For each block it updates `running` over the part below `crcEnd` (the size minus the four trailing bytes), feeds the whole block to SHA-256 when asked, and then hands the same block to `TFramePass::Feed`. Feed walks the sorted, non-overlapping spans and runs a separate `crc_` over each frame's data, then compares it with the four stored bytes that follow. So every frame's data passes through the CRC twice, and the frame data is most of the file.

CRC-32 can be combined. Given the CRC of a prefix and the CRC of the next run of bytes plus that run's length, the CRC of both together can be computed without touching the bytes again. So I'll give `TCrc` a way to append a known checksum over a given length, built on zlib's `crc32_combine`. `Value()` already returns the finished CRC in the form zlib expects, so the result only needs inverting back into `State`. The frame pass can then own the file checksum as well. It feeds the bytes between frames directly: the gap before a frame, the frame's four stored checksum bytes, and whatever follows the last frame. When a frame's data is complete, it appends that frame's CRC over `span.Size`. I considered keeping `running` and subtracting the frames out, but CRC offers no clean removal, and it is cheaper to skip the frame bytes in the first place. When no frame pass is given, HashWholeFile keeps its present path through `running`.

The bookkeeping is a cursor `fileAt_`, meaning the file checksum covers [0, fileAt_), and a fixed bound `crcEnd_`, the size minus four and clamped at zero, beyond which nothing is fed. A helper feeds the block from the cursor up to a given point and never past `crcEnd_`. Feed has to call it before each span starts. At the end of the loop, `return` must become `break` so the tail of the block after the last reached span still gets fed. When a frame runs on into the next block, I only feed the rest of this block once the frame's data is already complete, because that rest is its stored checksum bytes. If the data is not complete yet, the cursor stays at the frame's start, and in the next block the helper finds nothing before the frame and adds nothing.

On edge cases, a frame whose data ends exactly at a block boundary must be appended once. The `fileAt_ < dataEnd` guard ensures that, and it also stops the append from happening again on a later block. A zero-size frame appends nothing, which `Append` tolerates. A span fits inside the file when `Offset + Size + 4 <= fileSize`, which means its data ends at or below `crcEnd_`, so appending a frame's length never reaches the excluded tail. Files shorter than four bytes get an empty checksum. The whole scheme depends on blocks arriving in file order and spans being sorted and non-overlapping. When stretches overlap, `Usable()` is false, and I should check that callers don't pass the pass to HashWholeFile in that case.

Outside this file, the CRC unit needs the zlib include and the build must link zlib. The `z_off_t` cast deserves a look on platforms where it is 32 bits wide, since frames might exceed that.

Tests should pin the whole-file CRC with a frame pass to the CRC computed without one, over files where frames sit at offset zero, lie adjacent, leave gaps, straddle block boundaries in their data and in their stored checksum, and end right before the trailing four bytes. They should also confirm that corrupt-frame detection and the SHA-256 are unchanged.